Several spots in the JSON Schema compiler source, and in other files of the project, do not match the formatting that the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped by hand. Running the formatter or a format check flags these files, which adds noise to every later diff and can fail a formatting gate. The sources should be brought in line with the configured style. Behaviour must not change: the same keyword tables, the same error messages, and the same control flow.

The compiler file mostly follows the configured style, but a few constructs were hand-wrapped or written on one line. The kSchemaKeywords array is packed several names per line, which the formatter does not keep for this initializer. In Scan, the $id fragment check breaks `return msg::Errorf(...)` onto its own line even though it fits within the limit together with the `if`. In CompileKeywords, the `type` branch puts an `if`/`else if` pair on single lines, and the `pattern` branch wraps its Sprintf call in mid-argument. In each case the formatter would lay the code out another way, so a format check reports the file as dirty.

The cause is formatting drift, not a logic issue, so the fix is to apply the formatter's layout and change nothing else. I could add clang-format off/on guards to keep the packed keyword table as a readable grid. That adds exceptions people must maintain, though, and the other changed files show the same approach throughout: the tables there are reflowed to match as well. So I accept the formatter's one-name-per-line output for kSchemaKeywords. The shorter list and map tables beside it already match and stay as they are.

The one point that needs care is the `type` branch. Moving `names.push_back` and `return t` onto their own lines must not change the `if`/`else if` pairing. The `else if` still declares the Status from `texts(k, v, names)` in its condition and returns it when the call fails. There are no braces, so each body stays a single statement, and the split changes only whitespace. The Errorf and invalid/Sprintf messages keep the same text and arguments. The same holds for the other files: the WalkTree lambda, the Section initializer, the generator vocabulary tables, and the various Sprintf reflows are whitespace-only, with the same values in the same order.

No new behavioural test is needed, because the existing compiler tests should pass unchanged. What should be checked is that the formatter is now idempotent on these files, meaning a second run yields no changes, and that any format-check step in the build is clean. A quick check that the keyword table still holds the same eleven entries in the same order is worthwhile too, since a reflow is where an entry could quietly get lost.